The poller decides in two separate places whether unprompted-response buffers should be read: once when predicting whether a tick would exchange anything, and once in the tick itself. Each place restates the same condition. That condition should live in one place, so that the prediction and the real tick cannot drift apart.

Right now `wouldExchange` and `tick` each spell out `link_.UprPollingEnabled && link_.DaisyChainMode` inline. `wouldExchange` adds the requirement that `DeviceCount1` or `DeviceCount2` is above zero. `tick` checks those counts one at a time before each `readUpr` call. If someone later changes the daisy-chain or UPR-enable rule in one spot and not the other, `wouldExchange` would report a tick that does nothing, or miss one that does. I'll add a private const predicate, `uprReadsDue`, that holds only the shared part, and call it from both places.

I'm keeping the device counts out of the predicate. `tick` needs them per type anyway, because it skips the second read when `watch.lost()` is set. `pollingOn_` also stays outside. `wouldExchange` returns early on it, and `tick` tests it alongside, so behaviour stays the same. The header needs the declaration next to `wouldExchange`.

A test should check that `wouldExchange` and `tick` agree on every combination of the enable flag, daisy-chain mode and device counts.